When a user opens the add/edit task dialog, changes the recurrence in the frequency editor (for example picks a daily interval of 4, then switches to Monthly), and presses Cancel, the task keeps those changes. The Cancel button should mean "no change". Today a user who only tries out another kind of rule and backs out finds the task altered, and so is its printed rota. Cancel should put the rule back exactly as it was when the dialog opened: every kind's values and which kind is selected. OK should still keep the edits.

At present AddTaskDlg passes the caller's Frequency straight to the FrequencyCtrl, which edits it live. The header comment even says Cancel keeps whatever the editor already changed; only the name waits for OK. That is the cause. There is no copy of the rule from before the edit, so reject has nothing to go back to. I don't want to make the editor work on a copy and commit it on OK. The editor's panels are wired to the live rule, including its Changed signals, and the test already checks that a closed editor leaves no slots behind. Rewiring all of that is more invasive than taking a snapshot.

So I'll keep a pointer to the Frequency in SetFrequency. In OnInitDialog I'll save the whole rule into an XmlDocument with SaveXml, so all four kinds and the selection are captured the same way they are persisted. Then reject() restores it with LoadXml. The order matters. The editor's fields may push their last values into the rule while the dialog closes, so I call QDialog::reject() first and restore afterwards. Otherwise a late write would undo the restore. If the snapshot has no frequency element, I'll skip the load rather than fail.

The test gets reshaped around this. After choosing interval 4 and Monthly, the rule should show every_n_days 4 and selected 2 while the dialog is open. After Cancel it should be back to 1 and 0, with the description "Every day". Then the same edits followed by OK should be kept, and the later checks (slot count, next editor showing those values) should run against the OK result.